The bundled address database is supposed to hold Taiwan address data, with cities and districts such as 台北市 and 基隆市 and their three-digit postal codes. Today its cnarea table and the tests around it are built on mainland cities (北京市, 上海市) with six-digit codes, which is the wrong region for the data we ship. The shipped file and the script in tools/ that generates it should carry Taiwan entries instead. The address book's behaviour must stay checked against that real content, including the simplified-script view and add, rename and remove.

The tests read the shipped database through `ShippedCopy`. They hardcode mainland rows. The simplified lookup expects 北京市 to list 东城区 and 西城区 with no streets under 东城区. The edit test adds a 徐汇区 row under 上海市 with zip 200002, renames 黄浦区 to 黄埔区, removes 徐汇区, and then checks the raw rows. Once the shipped data and its generator script switch to Taiwan entries, every one of those expectations points at rows that are probably no longer there.

I keep each test's structure and only swap in Taiwan data. The simplified check becomes 台北市, which should give 中正区 and 大安区, and 大安区 should have no streets. Those names still need to match exactly what the new data contains in simplified form. The edit test uses 基隆市, whose rows should include 仁爱区 at zip 200 and 信义区. I add 七堵区 with zip 203 and rename 仁爱区 to 暖暖区. That rename goes to a real district name rather than a near-miss spelling, which reads more clearly. Then I remove 信义区, the pre-existing row, instead of the freshly added one, so removal is checked against shipped data. The expected district list, 七堵区, 信义区, 暖暖区, has to follow whatever ordering `districts` actually uses. This needs a look, because switching cities changes which characters get compared.

The final raw-row check orders by AddrZip. With 200 and 203 both three digits, string ordering and numeric ordering agree. The check should pin down three things: the renamed row keeps zip 200, the added row is stored with 203, and nothing else is left under 基隆市. The existing drift test between the shipped file and the tools/ script should keep both in step.